When a subtitle's composition puts its picture only in the second window, so the first window holds no picture data, OCR reads the wrong part of the ink plane. The rectangle it uses comes from the empty first slot, which cuts off or misplaces the glyphs and gives wrong text such as ":" for "l l". OCR should read the window that actually holds the picture, and its overlay should be drawn there too.

Right now ocr() always takes sub.obj[0] and works out width and height from its x1/x2/y1/y2. DrawSub decodes into inkPlane with the first slot it decodes at the plane's origin. When slot 0 has partLen[0] of 0 and slot 1 has data, the picture on the plane is slot 1's, but the code still measures with slot 0's rectangle. That slot's window can be smaller or sit elsewhere, so the bitmap gets clipped. The overlay is also placed at slot 0's screen position.

My fix is a small helper that picks slot 1 only when slot 0 is empty and slot 1 isn't, and otherwise falls back to slot 0. I keep the SubKind 3 case on slot 0, because that kind probably treats its slots differently and I don't want to change it here. I won't take a union of both rectangles, since the ink plane's origin is the corner of one decoded slot. The header comment needs to say this. A test should build a PGS stream whose first window is empty and whose object sits in window 1. It should check that the text comes out as "l l", that ocrOK is set, and that the overlay line lands at window 1's screen place.